Several fit tests each declare their own identical table of optimiser configurations: simplex, annealing followed by ML, and ML alone. The copies can drift apart, and adding an optimiser means editing every test. They should share one definition so every "every optimiser" test covers the same set.

In this held-grid fit test, a local struct Case holds a name and three flags (simplex, annealing, ml). An array lists the three combinations: "simplex", "annealing + ML" and "ML". The loop resets state, fills the velocity set and fits once per case. The equilibrium and two-species tests carry the same struct and the same array, copied word for word. That duplication is the whole problem. I am moving the table into a shared support header, with an OptimiserCase type and a kEveryOptimiser array. Each test then includes support/optimiser_cases.h and iterates over that array.

The field names stay the same, so the loop bodies that read c.name, c.simplex, c.annealing and c.ml keep compiling without edits. The two-species test also sets the FitControl flags and the annealing step and iteration counts by hand. There I fold that into a ChooseOptimiser helper. I leave this file's loop body alone beyond the loop header. The shared array must keep the same three entries and order, so each test still covers what it covered before.